Two comments in the game code explain behaviour in terms of a busy-wait loop this code no longer has, and one hard-codes the range 1..32 and credits "the rules" with keeping ball indices in range. They should explain the behaviour in the code's own terms and stay correct if the ball count changes.

In Game::Deliver, scheduler_.Settle() runs before the input switch. The comment justifies this by saying a busy wait would have left its loop first, which points readers at a loop the scheduler does not have. The real reason is simpler: the input should meet the game as it stands when it arrives, not as it stood at the last wake-up. I'll say that instead. The code itself stays as it is.

In Game::Ball, the range check compares against kBallCount, but the comment says 1..32 and speaks of "the rules". I'll name kBallCount so the comment follows the constant, and say "the handlers", since they are what pass the index. I'll keep the point that a slip must fail loudly rather than write over memory. The scheduler header and the timing test probably use similar wording and may need the same cleanup. No behaviour changes, so no new test is needed.